Two program entry points each build the splash-screen description for the 7248 card inline. Both take fc.description() and replace " FC" with " Function Card". The two copies can drift apart. I want one shared place that produces the splash description, so every front end shows the same text.

Right now main() takes fc.description() into a local QString and runs description.replace(" FC", " Function Card"). It then passes the result to vk5927fp_splashLabel. A second entry point does exactly the same thing in the same order. The rewrite rule is small, but it is duplicated. If someone changes the wording or the match in one place, the two splash screens would disagree. I'll move the rule into a free function, vk7248fp_splashDescription, in its own header. Each main() calls it directly in the splashLabel argument, and the mutable local goes away.

The helper should keep today's behaviour exactly: a plain replace of every " FC" occurrence, including the leading space. It should not try to be smarter about word boundaries. The new header and its source probably need adding to the build for both targets. A small unit test should pin down this mapping. It should check that " FC" expands to " Function Card" and that a string with no " FC" comes back unchanged.